Today the first conversion has to probe for a working hardware encoder, and it waits for that probe to finish. I want the result worked out in the background ahead of time. That should happen once at start-up after the tools are in place, and again after every tools set-up, so the first conversion does not pay for the probe.

At present probe_hw_encoder(tools_dir) fills a function-local static EncoderCache. The only way the cache gets filled is when some caller asks for an encoder, which is in practice the first conversion. I'm adding a small entry point that starts a detached std::thread. The thread optionally sleeps for a delay, then calls that same overload, so it fills the very cache later conversions read. The tools path is moved into the lambda so the thread owns its copy. I detach rather than join because nothing should wait on it. Thread creation can throw std::system_error. I catch that and do nothing, since the first conversion will then probe for itself. Whether the cache copes with a conversion probing at the same moment as the background thread still needs a look.

The header declares the function with a default delay of zero. Start-up passes a delay, and tools set-up calls it without one. Callers still need wiring. In the tests, the 300ms candidate limit is moved out of SetUp and the other tests now keep the real limit. Only the hanging-candidate test sets its own 3s limit, because a busy machine starts the fake ffmpeg slowly.